The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short guard clauses sit on two lines. Some lines run far wider than others, and include blocks mix project and system headers in no fixed order. This makes reviews noisy, because any edit tends to reformat nearby code. I want one formatting style across the renderer, GUI, platform and test sources, applied mechanically and reproducibly. Behaviour must not change at all: the output must still build and every existing test must still pass.

Today the drawing code for Sprite, the GUI element code, the PNG writer and the render demo test all use the same hand-kept style. An opening brace goes on its own line after the function signature. Every guard such as `if (!source) return;` is split across two lines. Wrapping is uneven: some lines are left very long, such as the pen-colour expression in `drawLine` and the `std::memcpy` in `copyAlphaRows`, while others are broken early. Include blocks put project headers first and standard headers after, so in this file `render/rowops.h` comes before `render/sprite.h` and `core/gamerandom.h` comes last. None of this is wrong for the compiler, but nothing enforces it, so it drifts.

The root problem is that formatting is left to whoever edits a file. I could fix the worst spots by hand, but that would start drifting again at once. Instead I want a formatter configuration that fixes the style: attached braces, short `if`, `for` and `while` bodies kept on one line when they fit, one column limit, and sorted include groups. Then I run it over the whole tree in one pass. Doing everything at once keeps later behavioural changes free of unrelated whitespace churn.

For includes, the grouping I want puts a file's own header first, as in the GUI element file with `gui/element.h`. Next comes a C system header such as `<strings.h>` in its own block, then the C++ standard headers, then project headers sorted by path. That is why `core/gamerandom.h` moves ahead of the render headers, and why `render/font.h` moves before `render_fixture.h` in the demo test. Reordering includes can in principle change meaning if a header depends on something included before it. So I still need to check that each header compiles on its own and that none relied on the old order.

A few places need a careful look. An `if` that has an `else` stays on separate lines, as in `removeChild` and `fillOpaque`'s caller paths. Only bare guards collapse. A trailing comment such as "only one winding is drawn" must stay attached to its collapsed `if` in `drawTexturedTriangle`. Loops collapse only when they fit the limit: the `darken` loop in `darkenRect` fits, but the `blendToward` loop in `fillRect` stays split. Long signatures like `blitCore` and `drawTexturedTriangle` rewrap their parameter lists. Nested expressions such as the `TexPoint` lambda in `blitRotated` wrap after its opening brace, and the texel index wraps at the assignment. None of these change tokens, only whitespace and line breaks.

The other changed sources get the same treatment: the GUI element file, the PNG writer in the platform code and the render demo test. The rest of the project probably needs the same pass, so the configuration has to live at the top of the tree, where every directory picks it up. It would also help to add a formatting check to the build or CI so the style holds, but that still needs a look at how the build is set up.

As for tests, no new behaviour means no new unit test. What must hold is that the project builds and the existing suite passes unchanged, including the demo scene that draws every operation and checks pixels. I also want to confirm the formatter is idempotent: a second run over the formatted tree should produce no changes. A diff of the token stream, ignoring whitespace, would show that only layout and include order moved.